Clicking in the list where a group line would be still places the cursor on that group even when the root is collapsed. The groups are hidden then, so those clicks should do nothing, while a click on the root's own line should still select the root.

The list's click handler first checks whether the click hits the root's own line. If so, it syncs the group heads and returns 1. Otherwise it goes straight into the loop over root->GetEntries(), testing each group line's position against the mouse. That loop never asks whether the root is expanded. So after Collapse(), the entries still hold their line positions, and a click at a group's old spot still moves the cursor onto a group nobody can see. The simplest fix is to return 0 right after the root-line check when root->IsExpanded() is false. I could instead clear or move the entries' positions on collapse, but the guard keeps layout and hit-testing apart and leaves the positions ready for expanding again.

The test extends the existing click test. It collapses the root, then clicks at 18 * 3 + 5. That is probably a group line's y while expanded, given 18-pixel lines, so the click should now return 0. A click at y 5 is the root's line and should return 1, with the cursor reading "root". That shows the root stays clickable while collapsed.